Every record in the app defines its own refusal and save-result types. The movement record has its own refusal struct, its own save struct with a Done/Missing/Refused outcome, and an enum for the box that gets the focus. Accounts has its own near-copies. Screens and tests therefore need separate glue for each record type, even though they all mean the same thing: refused with a message and a field, gone, or done with a key. Movements should report check and save outcomes in the same shared form as the other records, with the same message ids and focus fields as today.

Today `MovementRecord::check` returns a `MovementRefusal`, which holds a text id, a `MovementBox` and a bool conversion on the text id. `save` returns a `MovementSave` that bundles an outcome enum, that refusal and a numeric `nid`. The checks run in a fixed order. A missing date or empty amount gives DataMovimentoEValorSaoCampos on DtMov. An unreadable movement date or value date gives 11757 on the matching box. A bad amount gives ValorInvalido on Valor. An unknown or zero account gives ContaInexistente with no box. None of this is specific to movements. Accounts carries the same shape under its own names, so every consumer has to learn each record's private vocabulary.

I'll make both functions speak the shared `records::Refusal` and `records::Result` from core/Records.h, which the header will now include. The refusals keep their text ids and focus targets exactly, and the enum becomes `MovementField`. The account refusal has no field, so I'll build it from the text alone instead of spelling out a None. I still need to check that `Refusal`'s single-argument form really means "no focus" and that its truth test is still "has a text id", because the `if (const records::Refusal refusal = check(...))` guard in `save` depends on that. It also has to accept a `MovementField` next to the text. Accounts already build theirs with `AccountField`, so that likely works, but I'll confirm it.

For the result I'll use the named makers: `missing` with RegistoInexistente when `read` finds nothing for the nid, `refused` for a failed check or for a generated movement whose value date won't read, and `done` with the key. The shared result carries the key as text, so the movement's integer key goes through `QString::number`. That happens in both done paths: the generated-movement update and the ordinary insert or update. I could have kept `MovementSave` and converted at the call sites. That would leave two vocabularies in place, which is the problem I'm trying to remove, so I'll delete it and `MovementRefusal` along with it. The header comment on `save` should now say it is done with the movement's key, or missing (11904) when the movement is gone.

There are a few edge cases. The generated-movement branch only refuses on the value date and commits before returning. That behaviour has to stay the same, and only the return values change. A nid that no longer exists must still come back as Missing rather than falling through to an insert. Anything that read `saved.nid` or `outcome` on the old type now has to parse `key` or use `isDone()`. Dialogs or screens that use movement saves probably need the same update, and I'll search for every use of the removed types.

The tests should check that a manual debit saves, that the row read back through `key.toLongLong()` has the right signed amount, and that editing through that same key works. Saving to an absent nid should report `records::Result::Outcome::Missing`. The table of refusal cases should still match each text id to the right `MovementField`, with the unknown-account cases carrying no field.